The test sources have drifted from the project's formatting style. Some lines run past the column limit: long string-literal assertions, a QProcess argument list, and a streamed `<<` chain. Trailing comments are padded into aligned columns. One-line `case` labels carry their `return` on the same line. Chained ternaries are indented by hand. Because of this, running the formatter over these files produces noise unrelated to any real edit, and that makes reviews harder. The goal is for the files to match what the formatter emits, with no change in behaviour or in the expected strings.

In this test file, several lines go past the column limit. The line in `RunsTheScenarioPrintsEveryPointWritesTablesAndReport` that compares `lines[0]` to a long `QStringLiteral` is one. The `startsWith` check on `lines[2]`, which has its `<<` diagnostic appended, is another. Two `table.contains(...)` checks against the CSV contents are long, and so is the python3 argument list passed to `unzip.start`. Other files reformatted at the same time show the same pattern: aligned trailing comments, a `switch` with `return`s on the case lines, and ternary chains indented by hand. Running the formatter rewrites all of these. So the cause is style drift, not a defect. I want these files to be a fixed point of the formatter, so that later edits show only real changes.

I have two options. I could tune the formatter configuration until it accepts the current layout, or I could reformat the sources to match what the formatter already produces. The config clearly does not align trailing comments or allow short case labels. Changing the config to match a few hand-formatted spots would also touch every other file, so I take the formatter's output as it stands. In practice that means breaking after `QStringLiteral(` or `EXPECT_TRUE(`, moving a trailing `<< ...toStdString()` onto a continuation line, and wrapping `report` into the next line of the initializer list. The `Run(Verify() << "--timeout" << "200")` chain is a case where the formatter splits a streamed chain at `<<` and aligns the pieces. That looks odd, but I accept it rather than fight the tool with exceptions.

The edge case that matters is string literals. The formatter must not split or change any literal. Tab escapes, the `φ` and `°` characters, the `\r\n` line endings, and the runs of spaces inside the CSV expectation such as `5,774k       5,774k       0%` all have to stay byte-for-byte the same. A changed space count there would break the assertion against the table written by the tool. The same goes for the Python one-liner passed to `/usr/bin/python3`. Only whitespace outside the literals may change. The same rule holds in the production source the test drives. In `Verify`, the `sigaction action { };` spacing, the nested ternary that picks `TReportFormat`, and the wrapped `.arg(...)` for the signal message should change layout only and keep their logic.

Other sources belong in the same pass so the tree is formatted consistently. That includes the avtopoverka logic's `AmperageMax`/`VoltageMax` ternaries, the selections struct's comments, and the test helpers `CalculatorScale`, `ExpectedRsError` and `ExpectedAnalogError`. No semantics change, so no header or build change follows. It would still be worth checking that the formatter config is committed and that the formatter version is pinned, or the layout will drift again.

For verification, the existing tests are the check. `RunsTheScenarioPrintsEveryPointWritesTablesAndReport` and `ExitCodesForCommandLinePortAndLink` should pass unchanged. A second run of the formatter over the files should produce no edits. A build with the same warnings confirms that no token moved in a way the compiler would notice.